The simulator's panel pop-up list opens at a single point under its button. It can spill off the screen's edge, and its columns can cut off their texts. It should open whole on the screen beside the button, above it when there is no room below, with every column wide enough for its text.

Today Popup takes one global point, the bottom-left corner of the panel button that TSimForm::ShowPanelList computes. The list is placed there no matter where the screen ends. Near the bottom of a screen it gets cut off, and the caller has no way to ask for it above the button, because the point says nothing about how tall the button is. The column widths also do not follow their texts, so long panel names can be clipped. I change Popup to take the button's global rectangle. With that it can go below the button, or flip above it when the screen has no room below, and then be moved inside the work area. Clamping the old point alone would push the list over its own button.

To decide whether it fits, it needs a size before the screen limits it. So I add WholeSize, which gives every column whole and the rows up to the list's height. A private FitColumns sizes the columns to their texts. The caller in TSimForm must pass the button's rectangle. A test should probably open the list near the bottom of the work area and check that it sits above the button, whole on the screen, with no column text clipped.